Typing a separator that cannot be part of a file name, such as "/", "\" or "/../../", or one too long for a file name, currently lets an export run start. Every document of every waiting batch then fails and those batches are marked failed. Instead, when the chosen naming rule actually uses such a separator, the run should not start. It should show one message box saying the separators contain characters unusable in file names or are too long, and it should leave batches untouched. Separators the rule ignores, and dots inside names, must keep working.

Before any batch is touched, `BatchExportRun::run` already refuses to start in two cases: when there is no output folder, and when the page-digit text is out of range or too long for a page file name. That second check is the model to follow. It runs only when `IsMutiPage` is off, and it passes `formatPageNumber(1, mask_)` plus the extension to `isUsableFileName`. The separators `ReNameSp1` and `ReNameSp2` are never looked at up front. A "/" or "\" or a very long separator only shows up once names are built, so each document fails on its own. The existing test in `UnusableNamesFailTheirBatch` currently expects exactly that ("fails the document too"). The result is that one bad keystroke in a separator field fails and remarks every batch waiting.

The obvious fix is to validate `ReNameSp1` and `ReNameSp2` directly. That would be wrong, because several naming rules ignore one or both separators. Rule 0 with "/" in both fields must still export `D01001.tif`. Rule 3 with ".." and "/" must give `A..D01001.tif`, since that rule evidently puts only the first separator between batch and document. So I ask the rule itself what it inserts. I call `AutoMakeNewDocumentName` with the rule, empty batch and document names, and the two separators. What comes back is exactly the separator text that rule puts into every name. With `outputExtension(SaveFileType, IsMutiPage)` appended to it, it gives the shortest name the options allow. If `isUsableFileName` rejects that, every real name fails too, because real names only add characters. The refusal is therefore never a false alarm.

This check has to run for both single-page and multi-page output, which is why the extension is taken with the real `IsMutiPage` value. The page-digit check stays limited to non-multipage output. It should now include the separators as well, because real page files carry them and the length limit applies to the whole name. Order matters. I report the separator problem first with its own box text, "分割符中有不能用于文件名的字符（/、\ 或控制字符），或分割符过长！". Otherwise a long separator could be reported as a page-digit problem.

Edge cases. Dots alone, like "..", are not path components once embedded in a longer name, and the case expecting `A..D01001.tif` covers that. With rule 0 the separator string is empty, so the check reduces to the bare extension. I still need to confirm that `isUsableFileName` accepts a name like ".tif". The rule-0 test case will catch it if not. A 300-character separator under rule 4 should be rejected on length alone.

Elsewhere, the comment on `run()` in the header should list separators among the reasons a run does not start. The `UnusableNamesFailTheirBatch` test needs its "/../../" part reworked. It should expect an Ok box, no output lines and no start, instead of a failed document. The earlier part of that test, with bad batch and document names, should no longer set the separator.

In the window test I drive `frmMain` as a user would. I pick the rule in `cboRenameType` with Home and Down keys, retype both separator fields, and click `btnRun`. For refused cases I want to check several things: exactly one box with the refusal text, no log lines, the batch still scanned, Remark still NULL, and no output files. For accepted cases I want no box, the batch exported, and exactly the expected file name.